When a stored message is written back out as MIME, two things about where its parts sat in the original message get lost. A part that came with "Content-Disposition: attachment" but also carried a Content-ID is sent as an inline part, so clients hide it unless the HTML links it. A text that came beside the body in multipart/mixed, such as a mailing-list footer, is treated as an alternative of the body and gets dropped or merged. Both should come out as they came in.

PartAux1 on mdat_part holds only the charset mark today: 0, PART_CHARSET_ASSUMED or PART_CHARSET_OF_HEADERS. Code that clears the mark, such as SetUtf8Label and the HTML branch of RewritePart, just assigns 0. The parser knows whether a part was marked as an attachment but does not note whether a text sits outside a multipart/alternative, and nothing carries either to the writer. The writer's IsInlinePart decides only from the part type, the Content-ID and a pdf name, and FixHtmlCharset turns every text after the first into a file, as if each were an alternative of the body.

Adding new fields to mdat_part would change the record's layout. So I will keep both facts in spare bits of PartAux1. The marks are 1 and 2, so they fit in a low byte (PART_CHARSET_MARK_BITS, 0xFF). The two place flags go above it at 0x100 and 0x200. For this to work, every existing reader and writer of the charset mark has to mask with that byte and clear only those bits, never assign 0. Otherwise the place bits get wiped or misread as a charset mark. Each use of PartAux1 probably still needs a look for that. Tests should pin down three things. An attachment-disposition part with a Content-ID stays an attachment. A footer after the body in multipart/mixed is written as its own text part with its original charset. Relabelling a part to UTF-8 keeps its place bits.